The fuzz sweep for CSV column names only feeds runs of one repeated byte into the header cell, so mixed byte patterns in a name are never tried. I want the sweep to take whole patterns. The round-trip check should compare the imported name against the actual run, still allowing for the 50-character cap. The target also has to say which patterns cannot sit inside a header cell, because a semicolon or a line end changes the table's structure. That way such patterns are skipped on purpose rather than reported as read failures.

Today the target builds a 2×2 table with 1.5 at cell (2,2) and the marker as column 1's name. It exports it as semicolon-separated CSV with a header and swaps the marker for the run. The check reimports the file and requires a zero result, the 1.5 back in place, and a column name holding a run of one byte. Its length comes from std::min(n, 50). Because the check only gets a byte and a count, the harness can only generate uniform runs. That is the limit to lift. The check should receive the run itself and pass it, with the cap of 50, to HoldsRun.

Once arbitrary patterns arrive, some of them are not plain field content. A semicolon ends the field and shifts every later column. A CR or LF ends the header record. Either way the import fails for a reason unrelated to what the sweep measures. So the target declares these patterns unplaceable with HasAny over ";\r\n", and a comment says why. I want to check whether a quote character also needs listing for this exporter.

With a frame, a check, optional text bytes and now an unplaced predicate, positional macro arguments get hard to read. So I am switching to named fields. Every sweep target changes to the same form. The XML-like ones use EndsATag, the line-based ones EndsALine, and the matrix number target keeps its "0" text bytes with HoldsNoPattern. A test should show two things. A mixed pattern free of delimiters round-trips its first 50 characters. A pattern containing ';' or a line end is skipped, not failed.